TIFF copies lose most of the source's Exif. Today a TIFF output keeps only the orientation. Make, Model, Artist, DateTime, the resolution, and the whole Exif and GPS IFDs (exposure, ISO, maker notes, location) are dropped, while the other output formats carry the full block. A TIFF copy should keep the same Exif as any other output. The descriptive fields should sit in IFD0 where TIFF readers expect them, and the Exif and GPS IFDs should be carried byte for byte, maker notes included. Fields that describe only a compressed JPEG's own coding and size should not be carried.

This file already copies the descriptive IFD0 fields of a TIFF source into a fresh Exif block for JPEG output. It keeps the source byte order so values stay as they are and only offsets are rewritten. BlockWriter does the writing, and it hardcodes two assumptions. First, TIFF offsets are measured from kTiffStart, just past the Exif identifier. Second, the whole thing must fit in kMaxBlockBytes. The TIFF writer needs the opposite direction: an Exif block's contents placed into a TIFF file that libtiff produces.

I could have libtiff write the Exif and GPS IFDs through its custom-directory API. That would mean re-expressing every value through libtiff's field types, and maker notes and unknown tags would not survive. So the split is this. The IFD0 fields that libtiff knows go in through TIFFSetField. ExifIfd0FieldsForTiff returns the ASCII texts, cut at the first NUL and skipped when empty. It also returns X/YResolution as doubles, because libtiff takes them that way; rationalOf accepts only a single RATIONAL with a nonzero numerator and denominator. ResolutionUnit is taken only when it is a single SHORT between 1 and 3. The writer sets EXIFIFD and GPSIFD to 0 as placeholders, but only when ExifHasSubIfd says the block really has a followable sub-IFD. Once libtiff is done, AppendExifSubIfds appends those IFDs to the end of the file and patches each placeholder's value field, which sits 8 bytes into its IFD0 entry.

For the IFDs to be appended unchanged, the file must share the block's byte order. The writer therefore opens with "wb" when the block starts with 'M' and "wl" otherwise. AppendExifSubIfds still checks that both headers parse and that the orders match, and it returns false otherwise. It also returns false if no single-count pointer entry is found in the file's IFD0.

BlockWriter gets a second constructor that continues an existing file. That file's TIFF start is 0, so tiffOffset and word alignment must use a stored tiffStart_. The size cap also becomes a stored limit_, equal to the file's size plus kMaxBlockBytes. That keeps the rule that a source full of huge values cannot grow the output without end, and it works whatever the pixel data weighs. When the writer fills up, the file is still handed back through take(), so the caller gets its bytes either way, together with false.

appendSubIfd gains a target. For a TIFF file it also drops ComponentsConfiguration, CompressedBitsPerPixel and PixelX/YDimension, since a TIFF describes its pixels in IFD0 and must not claim JPEG coding or dimensions that may be stale. The interoperability IFD stays behind as before, because its pointer could not be followed. I'm moving the resolution tags into named constants (kXResolutionTag and so on) in the shared constants header, along with kTiffTypeRational. The existing Exif-from-TIFF path keeps the same behaviour.

The writer-format test should use a small big-endian block. IFD0 holds Make "Acme" stored out of line, Orientation 1 and an Exif IFD pointer, and the Exif IFD holds ISO 200. exiftool should then read 1, Acme and 200 from every output, TIFF included. That pins down the IFD0 text path, the appended IFD and the pointer patch in a non-native byte order. A little-endian case and one with a GPS IFD would also be worth covering.